Every stage that fills in or reads primitive rows (extraction, D-code generation, normal and plane code assignment, and line output) refers to columns by bare numbers 1 to 10. The same number means different things depending on the row kind: column 4 is a hole for pads and vias but a line width for tracks and text. That is hard to read and easy to get wrong. I want every column access to say which field it means, with the row layout and output left exactly as they are.

Right now `PrimitiveRow::col(int n)` takes a 1-based column number. In this file, `generateFlash` reads the kind from column 1 and the X and Y sizes from columns 2 and 3, and writes the flash code into 6 and the mask code into 7. `generateDcodes` reads a track or text width from column 4 and writes the draw code into 5. The meaning of each number lives only in my head and in the layout of the definition file. Columns 4 and 5 are overloaded: 4 is Hole or Width, and 5 is Layer or Draw. I'll add a scoped `Column` enum whose values are the layout numbers, and give the overloaded slots two names each with the same value. `col()` will take only a `Column`, so a stray integer no longer compiles.

I'm choosing this over plain integer constants because `enum class` forces every caller across all the stages to switch over. Any spot I miss becomes a compile error instead of a silent mix-up. Giving duplicate enumerators the same value is legal, and it lets each call site name the field it actually means for its row kind. Every other file that calls `col` has to change too: extraction, tool numbering, normal and plane code assignment, and `primitiveLine`. Behaviour must not change. A test should feed a fixed design through the pipeline and check that the pad, via, track and text lines and the D-code table come out byte-for-byte the same as before.